An authenticated SNMPv3 reply from earlier in the agent's clock is accepted today: its boots and time overwrite what the session has learned, even when they wind it back. Such replies should be dropped per RFC 3414's time window, and the clock should only move forward.

Today AgentSession::SetClock takes the boots and time from any message the engine authenticated. It overwrites boots_ and time_ and restamps learned_ without comparing them to what it already knows. A reply carrying an older time therefore moves TimeNow() backwards, and the get it answers counts as answered. RFC 3414 3.2 step 7b drops a message outside the time window: boots at the maximum value, an earlier boot, or more than 150 seconds before the latest time at the same boot. I want the session, which owns the clock, to make that check and the update in one call. So I am replacing SetClock with a TakeClock that returns whether the message is inside the window, and the callers will drop the message when it is not. The clock still advances only when boots is higher or time is later. An equal time leaves learned_ alone. I compute time_ minus 150 in 64 bits so a small time_ cannot overflow.

Every caller of SetClock needs a look so that it acts on the result. A test should answer one read normally, then set the agent's time to 151 seconds before its earlier value. The gets of the next read should then time out instead of taking that clock.